Every back-office maintenance area currently lives in a single namespace: consumption, members, credit and rooms, plus the generic list machinery they all build on. Names like Choices, ListDefinition and MaintenanceList sit beside each area's own types and constants, so it is hard to tell which code belongs to which area. Names from unrelated areas can also collide. Each area should own its namespace, and the shared list machinery should be reached by a qualified name. The classes' behaviour should not change. The aim is clearer code that is easier to grow, not new features.

Right now ConsumptionLists is declared inside sorrel::backoffice. It uses MaintenanceList, ListDefinition and Choices without qualification because those types share that same namespace. It exposes seven maintenance lists: kinds, classes, items, output points, schemes, rates and components. It also has the choice getters, itemCatalogue, currentKind, and the preset codes such as kSetMeal, kComposite and kIngredient. MemberLists, CreditLists and RoomLists are built the same way. With everything in one namespace, a constant like kIngredient sits right next to kStoredValueCard and kTimeBandsType, and nothing shows where the generic list framework ends and the areas begin.

My plan is to give each area its own namespace: sorrel::consumption here, sorrel::members for both the member and credit lists, and sorrel::rooms. I would then spell the shared types as lists::MaintenanceList, lists::ListDefinition and lists::Choices. That means the list machinery has to be declared in a namespace that resolves as lists from inside these, probably sorrel::lists, and its header still needs a look. I do not want a using-directive for lists inside each area. That would be less typing, but it would bring the old ambiguity straight back. Keeping Database, RecordSet, Clock and QString unqualified is fine, because they are probably declared at the sorrel level and still resolve from the nested namespaces.

Several other places have to move along with the headers. Every .cpp needs its namespace block switched, and any free helpers in anonymous namespaces need their types qualified. Refusal, Check, EditedRecord, Verdict, requireFilled, referencedIn, refuseWhile, kSeriesTitle and kDuplicateCodeMessage all become lists:: names. The user-visible strings must stay exactly as they are. The dialogs and windows that construct these classes, and any code that refers to kIngredient or kTimeBandsType, have to name the new namespace. I also need to check whether two areas now both define something that used to be a single shared definition.

One edge case is the unqualified names that currently resolve only because everything sits in backoffice. After the move, anything missed becomes a compile error rather than a silent behaviour change, so the compiler does most of the checking. The existing tests for these lists should need nothing beyond namespace updates. They should pin down that the consumption lists still reload and follow each other as before, and that the preset codes keep their values, such as kIngredient being "4". For members, the type guard and delete messages should come back unchanged.